The true-peak meter's last step, which finds each frame interval's peak from the oversampled points, runs as a plain scalar loop inside the meter. It has no entry in the per-level kernel tables, so AVX2 and AVX-512 builds cannot supply faster versions. It should become a dispatched kernel that gives bit-identical results on every level.

Today oversampled_interval_peaks calls oversample and then, in the same function, builds ten pointers a0..a9 into the phase arrays. a0 is point[7] - 1, a9 is point[0] + 1, and the rest are the eight phases. It loops k over count, takes the max of turn_peak over the eight consecutive triples and raises out[k]. Because the loop is buried in an anonymous namespace, the Kernels table cannot point at it. I will pull the loop out into a public raise_to_interval_peaks, declared in the header, that takes an array of the ten pointers. The meter then builds that array and calls active_kernels().raise_to_interval_peaks.

The Kernels struct needs the new slot. The reference and portable tables can both use the scalar version for now. The AVX2 and AVX-512 tables need their own implementations in filters.cpp. The header comment has to define the semantics exactly, since SIMD versions must match bit for bit, including how turn_peak handles ties where a point is no lower than either neighbour. A test should compare each level's kernel against the reference on random data and on edge counts such as zero and non-multiples of the vector width. It should also check that out is only raised, never lowered.